The clash check that the schedule window runs when it opens, and again before it adds a recording, cannot be exercised on its own, and it mishandles some schedules. Recordings on different multiplexes at overlapping times should be reported as clashes, whether they are weekly, one-off or mixed. A start time that never actually happens, such as a negative minute, should not count as a clash. A recording length up to the largest 32-bit value should still be checked correctly and finish quickly, without overflowing or stalling the window. Tests should pin all of this down.

The clash logic is probably tied to the schedule window today, so it can only be reached through the UI. I want it in a checker object built from a schedule wrapper and the tables, with a flag I pass as false in tests. It should have four entry points. BuildWeekly fills a week table and reports whether weekly recordings on different multiplexes overlap. CheckOneOffs does the same among one-offs and against that week. CheckEvent and CheckAgainstOneOffs test one candidate before the window adds it. The window should call these same entry points so that tests and users see the same behaviour. I still need to look at how the window currently reaches them.

The main risk is in the extremes. A length of INT_MAX minutes, if walked minute by minute or added to a start minute, either takes far too long or overflows. A weekly recording longer than a week should simply fill the whole week table. A one-off that long covers everything after its start, including a one-off two weeks later. The work has to be bounded by the size of the week and the number of events, not by the length. I will cap lengths before I do any arithmetic on them. I would rather do that than widen the types everywhere.

Wrapping and boundaries need exact rules. A Saturday recording at 23:30 lasting an hour runs into Sunday. A candidate on Sunday at 00:29 on another multiplex must be rejected, and one at 00:30 must be accepted, so ends are exclusive. Two recordings on different multiplexes that share exactly one minute, such as 07:00 for an hour and 07:59 for half an hour, must clash. Recordings on the same multiplex never clash, because one tuner can take both. A start at minute -60 never happens, so such a recording, weekly or one-off, must not clash with anything. That includes a recording on another multiplex at Sunday 00:00 that it would overlap if it wrapped.

Weekly recordings and one-offs interact through dates. A one-off falling inside a weekly Tuesday slot on another multiplex clashes, but the same one-off on Wednesday does not. A weekly recording whose date is a given Tuesday probably only applies from that date on. So it clashes with a one-off a week later at an overlapping time. A weekly Monday recording whose date is that Tuesday should not clash with a one-off on the Tuesday itself, because Monday is not Tuesday. A one-off that sits exactly between two others, touching the end of one and the start of the next, must be accepted.

The test I am writing is table driven. Each case builds a fresh schedule from plans. A plan names a service index, where services 0 and 1 share a multiplex and 2 does not, plus a day mask, a date, a start minute and a length. Each case records the expected BuildWeekly and CheckOneOffs results. It can also give a candidate with the expected combined result of CheckEvent and CheckAgainstOneOffs, after a fresh BuildWeekly, which is what the window does before it adds. Dates come from a helper for 3 March 2026, a Tuesday.

Each case is also timed with QElapsedTimer and must finish in under a second. That is a loose bound, but it catches a check that walks billions of minutes. The INT_MAX cases cover a weekly recording that swallows a later Wednesday slot, two endless one-offs thirteen days apart, and an endless weekly candidate against an endless one-off. These cases carry the overflow and performance requirement. The rest pin down the exact boundary semantics.